The shader class in this header is too large. It still holds per-entry logic as private members: picking caster materials, deciding whether an entry casts in a cascade, setting receiver texture layers, and the white fallback texture. That logic cannot be tested or reused on its own. I want these pieces split out of the class, with shadow rendering behaving exactly as before.

Right now `CShader` declares, among its other private members, these four private helpers. `setCasterMaterials` swaps an entry's materials to a pass's caster types. `casts` checks that the node is set, truly visible, lit, has opaque or transparent parts to match the pass, and that its transformed bounding box meets the cascade box. `setReceiverLayers` fills atlas texture layers from a first layer. `layer0Texture` falls back to `whiteTexture`. In the source, `casts` reads `cascadeBoxes[cascade]` only through `this`. So I give the standalone predicate the cascade box directly, and `hasCaster` passes `cascadeBoxes[k]` for each of its three cascades. `casterPass` keeps its declaration here. Its body is heavy on scissor and region handling, so I move it into a separate drawing helper. The anonymous-namespace `setAtlasLayer` and `defaultMaterialEntry` go with the receiver code.

Making them free functions instead of static members takes them out of the header entirely. The cost is that `whiteTexture` and similar state must now be passed in explicitly. The `layer0Texture` fallback is the case I want to check: with a null texture, the receiver should still get the white texture. A test should pin down `castsShadow` against invisible, unlit, wrong-kind and out-of-box entries, and check that receiver layers past `MATERIAL_MAX_TEXTURES` are still skipped.